Users see the error numbers that Calculate reports, so those numbers must stay fixed. Today the test only checks error names, so reordering or changing the error enumeration could silently change the numbers users see. The overflow and invalid-argument cases should keep their user-visible numbers.

At the end of GivesTheEndDateAMessageOrAnError, the test compares Calculate's optional error directly against ErrorNumber::Overflow and ErrorNumber::InvalidArgument. That proves the right kind of error comes back, but not which number it maps to. The enumeration's numeric values are what users see. If someone inserts or reorders an enumerator, or the values are implicit, the displayed numbers shift and this test still passes. I'll check whether the enumeration gives its values explicitly, and whether any other code relies on those numbers.

I'll dereference the optional and cast the error to int. Then I'll assert the exact numbers: 6 for "2013/10/28" plus "32769", and 5 for "9999/12/31" plus "2". A short comment will say these are the numbers the user sees, so nobody "fixes" the test back to the enum names. Dereferencing assumes an error is present. Both inputs should produce one, and the loop above already checks the error and no-error cases.